In the argument parser, the local that holds the matched option is called `spec`. The same word is used in the message formatter for the text of a printf conversion, so one name stands for two unrelated things. Please rename the parser's variable so its name says what it holds, which is the option that matched. Behaviour and every usage error message must stay exactly as they are.

In ParseArgs, each argument that is not help is matched against `options`. A "--name" form compares the name. The form is stripped first, and an inline value is probably split off. A two-character short form compares `shortName`. The match is stored in a `const OptionSpec*` named `spec`. From there the code reports an unknown option, rejects a value given to a flag that takes none, or records the name with a value. The value comes inline or from the next argument. Elsewhere in the formatter, `spec` means a "%...c" conversion string. That formatter is being renamed to `conversion` at the same time, so the term no longer has two meanings across the codebase. Here the natural name is `option`, because the pointer is the option that matched. Its type name already says it is a spec.

The change is purely mechanical. I replace every use of the local and nothing else: the nullptr check, the `takesValue` test, and the three places that read `->name`. The loop variable `o` and the `options` parameter stay as they are, and `option` collides with neither. The error texts "unknown option '...'" and "option '--...' takes no value" keep the same wording. The existing parser tests should pass unchanged. That covers unknown long and short options, a value given to a flag, a missing value, and inline versus separate values. Nothing new needs pinning down.